Tiny subnormal values and infinities currently reach the engineering display and the E12/E24 standard-value neighbours. There they come out as meaningless digits or "inf". Such values should instead get one plain Italian phrase saying they are outside the range of representable numbers, so users are never shown wrong figures.

Today engineering_text only checks std::isfinite and value != 0 before choosing an SI prefix. A subnormal such as 1e-320 is finite and non-zero, so it goes through the prefix arithmetic and is printed as if it had a double's full precision, which it does not. Infinities drop through to text_from_number's "inf". standard_neighbours also takes log10 and divides or multiplies by powers of ten on such inputs. Near the top of the range, the neighbour above may overflow.

I want one test in the header that both callers share: a value is writable if it is zero or std::isnormal. I also want one shared phrase, so each caller does not decide this on its own. engineering_text returns that phrase first. standard_neighbours rejects non-positive or unwritable ohms before any arithmetic. If the phrase shows up inside the result of a neighbour that overflowed, the whole line becomes the phrase.

The worked calculation probably needs the same treatment. Its other lines still need a look. Tests should pin down: zero, the smallest normal, a subnormal, ±inf, and a resistance whose upper neighbour overflows.